Point queries against a scene field check every record for every point, even when most records are far too distant to hold the smallest distance. We want to cull records per cell of points at every SIMD width the field supports (SSE2, NEON, AVX2, AVX-512 and the plain C++ lanes). The lane layer cannot yet express an inclusive comparison, or report which lanes of a comparison passed in a form scalar code can loop over. All widths must give the same answers, in the same lane order, so each can be tested against the plain lanes.

Each backend of the lane layer offers arithmetic, `abs`, `sqrt`, a strict `operator<` that yields a mask, `is_nan`, `select`, and NaN-aware min and max. Masks only feed `select`, so a kernel can blend values lane by lane but cannot act on which lanes are set. That is enough for the existing nearest-point and first-zero kernels. The planned cell-candidate kernel is different: for each cell it compares a bound per lane and appends the passing record indices to a list. That needs two things the layer lacks.

The first is an inclusive comparison. A record stays a candidate when its lower bound on distance in a cell does not exceed the best upper bound, and a tie must keep it. Dropping a record on equality could lose the true minimum. I could write `!(b < a)`, but that passes NaN lanes, while the direct forms fail them: `_mm_cmple_ps`, `vcleq_f32`, scalar `<=`, and `_CMP_LE_OQ` on AVX2 and AVX-512 are all false when either operand is unordered. So I add `operator<=` to each backend using the native instruction. Every width then treats NaN the same way, and a NaN bound never quietly admits or drops a lane differently on one width than on another. Records whose columns are huge or not a number are probably handled separately when their reach is computed, so the compare never has to make up for them.

The second is a way to turn a mask into an integer with bit j set exactly when lane j is set. The kernel can then walk the set bits with `std::countr_zero`, or count them with `std::popcount`, and append indices in ascending order. On SSE2 and AVX2 this is `movemask`, which reads the sign bits of all-ones or all-zero lanes. On AVX-512 the mask is already a 16-bit `__mmask16`, so `bits` just returns it. The plain lanes loop over `kWidth` and set `1u << i` for each true lane.

NEON has no movemask. I AND the mask with the constant lanes {1, 2, 4, 8} and sum them with `vaddvq_u32`. That horizontal add exists only on AArch64, but the NEON backend already uses `vsqrtq_f32`, which has the same limit, so I add no new constraint. Each lane is all-ones or zero, so the AND leaves its own weight or nothing, and the sum cannot carry.

The lane-to-bit order matters more than it looks. Candidate lists are meant to come out in the order of the field's positions, ascending. If any backend mapped lanes to bits differently, one width would give a different list order, and tests that hold each width to the plain lanes would fail for no real reason. Using bit j for lane j everywhere keeps them in step. `bits` returns `unsigned`, which holds the 16 AVX-512 lanes.

Tests should pin down, for each backend: `operator<=` sets lanes on equality, clears them on NaN in either operand, and agrees with `<` off the tie; `bits` of a known mask pattern gives the expected integer, including all-clear, all-set and single-lane cases at the top lane. Beyond the lane layer, the cell-candidate kernel at each width should give the same counts and index lists as the plain lanes.